Resolving hardware addresses on Linux goes one address at a time. Each ARP request waits for its reply, and retries once, before the next address is tried. A scan of a subnet therefore takes the sum of all those waits, and most of that time is spent on addresses that never answer. I want the packet-socket path to handle a whole batch at once. It should ask every address in quick succession, ask the silent ones once more, and settle each address as soon as its reply arrives. A sweep should be stoppable, and results should be reported as they settle. The fallback when raw sockets are not permitted must keep working.

Today `packetArp` opens a packet socket with protocol 0 for a single target and binds it to the route's interface with `ETH_P_ARP`. The comment explains why: binding a socket that already listens everywhere would unhook it and wait for an RCU grace period. It sends a request and polls for up to `kFirstWaitMs`, then sends again and polls for `kRetryWaitMs`. `awaitReply` discards every frame except a reply whose sender IP equals the one target. It returns `Answered`, `Silent` or `NotPermitted`. Doing this per address makes a sweep serial, and the waits add up. That is the whole cost.

The header now gives me `Pending` entries, `schedule`, `nextDue`, `attentionTime`, `waitReadable` and a `runQueries` loop shared with the neighbour-table path. The loop handles staggering the first requests, the due times, the grace after the last answer, and the stop token. My job here is to provide the receive and ask callbacks for the packet socket and to replace `packetArp` with `packetSweep`, which takes the pending array, the token and the settled callback.

A sweep may cover addresses reached through different interfaces, so one socket bound to a single interface no longer fits. I could open one socket per interface, but that means juggling several descriptors in a loop built around one. Instead I open a single socket with `htons(ETH_P_ARP)` as its protocol and never bind it. It listens on every interface from creation, so no early reply is missed, and the rebind cost the old comment warned about never arises. `recvfrom` gives me `sll_ifindex`, and I match a reply only when both the sender address in the ARP body and the interface index agree with an unsettled query's route. An unbound ARP socket also sees the node's own outgoing requests, and a sweep sends hundreds of them. I set `PACKET_IGNORE_OUTGOING` and ignore its result. On a kernel without it, the `ARPOP_REPLY` check still throws those frames away; they just cost reads.

`readReplies` drains the socket with `MSG_DONTWAIT` until `recvfrom` fails, because several replies can be queued after one wakeup. It reports whether any query was answered, so the loop can update its last-answer time. The existing checks on frame length, operation, protocol and a hardware length of at most 8 stay. If the same address appears twice, the first unsettled match takes the reply and a later one gets the next reply. Replies for queries that have already settled are ignored. The ask callback sends the request and sets `due` to `kFirstWaitMs` after the first try and `kRetryWaitMs` after later ones. With tries set to 2, this keeps the old single retry.

Socket failure needs care. On `EPERM` or `EACCES` I return false without touching anything, so the caller can fall back to the neighbour table, which `resolveHardwareAddresses` probably does. On any other error there is nothing to fall back to, so I mark every pending query settled, call `settled` once, and return true. `answer` writes the hardware address, the answered flag and the settled flag.

Tests should cover these cases:
- A batch with several responders settles them all from one socket in about one wait, not one wait per address.
- A silent address gets exactly two requests before it settles unanswered.
- A reply from the right IP on a different interface does not answer the query.
- A process without `CAP_NET_RAW` gets false with every query still unsettled.
- Triggering the stop token ends the sweep within a stop slice, and the socket is closed.